The mini-board test file wraps its nested pixel loops in braces, and the other drawing tests do not. In `paint`, in the shifted-copy check of the cache test and in `pieceLuminance`, an outer `for` whose body is a single inner loop sits in an extra brace pair. I want this file to follow the brace-free style the neighbouring drawing tests now use, so the suite reads the same throughout. Nothing about what the tests check should change.

Three places in this test file put a brace pair around an outer loop whose body is one inner `for`. These are the row loop in `paint` that collects `img.rgb(x, y)` into `pixels`, the loop comparing `shifted[y * kW + x + 10]` with `first[y * kW + x]`, and the row loop in `pieceLuminance`. The companion test support and piece tests are moving to the same shape, for example `blank()` as two unbraced loops and the piece loop with its call on its own line. I only restyle this file to match. I leave the loops' bounds and steps as they are: `y < img.h()`, `x < kW`, the 12..168 step 7 and 22..178 step 5 in the shift check, and the `cell - 1` margins.

The edge case is `pieceLuminance`. There the inner loop has a braced body with a `continue` that skips pixels near the square's luminance. Dropping only the outer braces keeps that whole block as the single statement of the outer loop, so `continue` still applies to the inner loop and `sum`/`count` accumulate as before. The `return` stays after both loops. Nothing new needs testing. The existing cache-equality and luminance expectations should pass unchanged, and they show the loop structure was preserved.